The physicochemical analysis copies the selected residues, or the whole sequence when nothing is selected, before its dialogs even start. On a very large sequence that is a needless full-size allocation. The dialogs should read the document's own letters in place, so memory goes only to the calculator's working copy.

Today AnalyzePhysicochemical calls command.selection.Text(doc.GetSequence()) and gets a std::string. When that is empty, it assigns the whole doc.GetSequence() into the same string. So every run makes a copy as large as the selection or the whole sequence before any length check or calculation. The document cannot change while the modal dialogs are open, so a view over its buffer stays valid for the whole run. The selection struct now offers View, which clamps to the sequence size the same way Text does, so I can take a string_view of the selection. When it is empty I fall back to a view of the whole sequence. The calculator still makes its own working copy, and any allocation failure there is left to the command's boundary to report.

The rest of the function then works on a std::string_view. I still need to check every later use of text: whatever is passed onward must accept a view, or build its own string from it at the point of use. The nucleic-acid branch's text.size() < 3 check works unchanged on the view. Tests should cover three cases: an undrawn selection, which uses the whole sequence; a drawn selection partly past the end, which is clamped; and results that match the old copying version.